The peer-credential code closes its descriptors by hand. `startTime` opens the process's /proc stat file and closes it after reading. `pinProcess` gets a pidfd, either from the socket or by opening it from the pid, and closes it after checking whether the process still lives. Each close sits on one path only, so any new early return put in between would leak a descriptor. Other parts of the project are moving to owned descriptors. This code should release every descriptor it opens on every path, with behaviour otherwise unchanged.

Right now `startTime` opens `/proc/<pid>/stat` into a raw int, reads up to `kStatBytes`, and calls `close` right after the read. It does this before looking at the count. `pinProcess` asks the socket for `SO_PEERPIDFD`. If the kernel answers `ENOPROTOOPT`, it falls back to `SYS_pidfd_open` on the pid. It then reads the start time, probes the process with `SYS_pidfd_send_signal` using signal 0, and closes the pidfd before deciding what to return. Both functions work today, but only because the close happens to sit in the one place every path passes through. That is fragile.

The other socket code is being moved onto `UniqueFd`, so I'll use the same owner here. I'll include `system/UniqueFd.h`, hold the stat descriptor in a const `UniqueFd`, and test it with `valid()` in place of the `< 0` check. I'll read through `get()`. The explicit close goes away because the destructor handles it on every return.

`pinProcess` needs more care. `getsockopt` writes into an int, so I keep a plain `given` int as the out-parameter. A default-constructed `UniqueFd pidfd` gets filled only when the call succeeds. I'm restructuring the branch to test `== 0` first so the adoption is explicit. The fallback path keeps its `errno != ENOPROTOOPT` early return, which happens before anything is owned, and the `pidfd_open` result goes straight into the owner. One thing to keep: the signal probe still runs after `startTime`, while the pidfd is still held, because that ordering is what ties the /proc read to the live process. Also, `errno` has to be read before anything else could change it. Nothing runs between `getsockopt` and the check, so that holds.

For tests, I'd pin down three things. A connected peer still yields its pid and start time on both the `SO_PEERPIDFD` path and the `pidfd_open` path. A missing /proc entry returns nothing. Repeated calls leave the process's open descriptor count unchanged, including on the failure paths.